The channel-count and sample-rate limits, with their error messages, live only inside the file-opening path. Audio that arrives another way, probably a stream whose length is not known up front, cannot apply the same checks without copying them. Any audio with too many channels or an unsupported sample rate should be rejected by one rule with one wording, whatever its source.

Right now `openAudioFile` checks `info.channels` against 1 and `kMaxChannels`, then `info.samplerate` against `kMinSampleRate` and `kMaxSampleRate`, and writes the error text inline. I'll move both checks into a free function outside the anonymous namespace. It takes a channel count and a sample rate and returns an empty string when the format is fine, or the same message text otherwise. Keeping it a plain string-returning function, rather than a bool with an out-parameter or a method on `SndFileSource`, means any other source can call it before it starts metering. The caller in `openAudioFile` assigns the result to `error` and returns null if it is non-empty. The order stays the same: the `truncatedData` check runs first, channels are checked before sample rate, and the `info.frames <= 0` check still follows. On success `error` is now set to empty, which is probably harmless, but I'll confirm no caller relies on a value it set beforehand. The message still hardcodes "8000 to 384000 Hz" rather than formatting the constants, so I'll leave the text alone.

The function also needs a declaration in the header. Whatever non-file input path exists should probably call it, and that needs a look. A test should fix the exact messages for 0 channels, `kMaxChannels + 1`, rates just outside either bound, both bounds themselves, and the empty result for a valid format. It should also check that a bad channel count is reported even when the rate is bad too.